Today the ravik-view executable can only open the station window or start the simulator server, so running a test program means bringing up the GUI. We need a way to execute a PROGRAM.ziz file from the command line with no window: e.g. `ravik-view run PROGRAM.ziz` with options for pass count, data file, store option, virtual time, link log and station folder. This is for scripted and CI use. The help text should list the new command.

At present main checks only whether argv[1] is "sim-server" and sends that to runSimServer. Every other invocation goes to runStationWindow, which builds a QApplication and the command-line parser whose description lists just the sim-server command. A headless run needs its own entry point, on the same pattern as sim-server. Dispatching on argv[1] before any QApplication exists matters: with no window it should use a QCoreApplication, so it can run where there is no display. I'll add a runHeadless that builds a QCoreApplication and passes app.arguments().mid(2), which drops the executable and the "run" word, to a RunHeadless function in cli/headlessrun.h. The option parsing for --passes, --data, --store-option, --virtual-time, --link-log and --station then lives with that function, not in this file.

The description text in runStationWindow also needs to become a "Commands:" list naming both run and sim-server, so --help documents the new mode. A test should check that `run` with a program path reaches the headless path and its exit code, that a missing program argument fails cleanly inside RunHeadless, and that no-argument and unknown-argument launches still open the station window.